Some short statements in the INI-style file code are wrapped over several lines for no reason. These include a one-line if/else, a conditional assignment, and the WriteValue signature (also in its header), and related files have the same habit. The wanted outcome is single-line forms wherever they fit, so the code reads uniformly. Behaviour must stay exactly the same.

At present, the section check in FindKeyLine puts its assignment on the line after the if. The append-rest-or-eol choice near the end of WriteValue spreads its if and else over four lines. WriteValue's parameter list breaks after key, both in its definition and in the header declaration. None of this changes meaning. It only makes these spots read differently from the surrounding code, which already keeps such forms short. I am collapsing each of them onto one line. I am not adding braces or reshaping the logic, because the goal is purely layout. The else-if chain in FindKeyLine has to keep pairing the same way, and it does, since the else still follows a single-statement if.

The header declaration of WriteValue must match the new one-line definition. The same unwrapping is probably due for DecodeLetterPairAt's declaration in the letter-pair header. The default argument there stays as it is. There is no behaviour to test beyond confirming that everything still compiles and the existing tests pass unchanged. A formatter config with a wider column limit would keep the layout stable, but whether the project has one still needs a look.